The class holding one dataset's information and its record type are spelled "Infomation" instead of "Information", and so are the header comments that describe them. The misspelling spreads into every file that uses them: the selection dialog, the detail and rebuild code, and several test fixtures. It makes the names hard to search for and looks careless. The types should be spelled correctly everywhere they are declared, defined and used. Behaviour must not change at all: the same information file is read and written, and existing tests should pass unchanged apart from the spelling.

Today the header declares a record struct, TDataInfomationRec, with the status byte, operator code and name and so on, and a class, TDataInfomation. The class reads and writes the mracc.ini file beside each dataset database, reads information from the connected dataset, and keeps a record and a TSeihinVersionList as members. Both names, and the file-level comment that lists them, lack the "r" in "Information". Nothing about the logic is wrong. The problem is only the spelling, which every user of these types has to repeat.

I want a pure rename: TDataInfomation becomes TDataInformation and TDataInfomationRec becomes TDataInformationRec. The alternative the code invites is a type alias that keeps the old spelling alive during a transition. That is not worth it here. The users are all inside this project: the source file with the definitions, the selection dialog (LookStatus, StateBoxHead, ShowStateBox and its info_ member), the detail view and FillDataSyosai, the TDataRebuild constructor, and the test fixtures' IniStatus helpers and server tests. Renaming them all at once leaves one spelling and no alias to remove later.

In the header, every signature that takes the record changes: both ReadIniFile overloads, GetDataInfoRec, GetDataInfoFromPath, WriteIniFile, UpdateDataInfomation, the private ReadIniInto and FillFromLock, and the rec_ member. The accessor Record() returns the renamed type. The definitions in the source file follow, including the out-of-line constructor and the local records in ReadIniFile and GetDataInfoRec. Where a continuation line was aligned under the opening parenthesis, as in FillFromLock and the three-argument ReadIniFile, the indentation has to move by one column to stay aligned.

Some things I leave alone on purpose. The method UpdateDataInfomation keeps its name in this pass. Renaming it would touch its callers and possibly wider code, so it needs its own look. The kPlace string "TDataInfomation.GetDataInfoRec" in GetDataInfoRec is runtime text that probably ends up in error reports. Changing it would change output rather than just names, so I keep it as it is for now and note that it needs a look. The file name mracc.ini, the section and key names, and every behaviour stay exactly the same.

No new test is needed. The existing tests are the check: OpenDatasetTest, DamagedDataset, WholeRoadTest and SelectionOnServer build an information object, call ReadIniFile and compare the status, and SelectionOnServer also uses DbPath statically. Once they are updated to the new spelling they must compile and pass with the same expectations. That shows the rename changed nothing. I should also search the whole project for any remaining "TDataInfomation" outside the deliberate exceptions, including files I have not opened yet, because a missed use would break the build.